A container currently tracks its children in its own list, separate from the Qt widgets that actually hold them, and every insert, move and removal has to update both by hand. The child order, index lookups and name searches should come from one source and always match what is on screen, including after rows are inserted mid-list, reordered in a list, or removed while their widgets are still waiting to be deleted.

Right now CContainerUI keeps a std::vector items_ next to the widget tree. GetCount, GetItemAt, GetItemIndex, FindSubControl, SetManager and SetMouseChildEnabled all read that vector. Subclasses reach into it directly: CListUI::Reindex and SetItemIndex (which erases and reinserts), CTabLayoutUI::ShowOnly, and MenuElementUI::EstimateSize. The children's widgets are also parented to ItemHost(), so there are two orderings that must never disagree.

I will drop items_ and derive the children from ItemHost()'s QObject children. Only objects that are qt::ControlWidget with a non-null Control() count. This skips hosted windows that are not controls. It also skips a removed child's widget, which stays behind emptied until Qt deletes it. Every query walks the children and stops early where it can. This makes GetCount linear, which I accept for these sizes. Keeping the vector and syncing it more carefully would leave the duplication in place. Since children() follows stacking order, CListUI::SetItemIndex reorders the widget itself. It stacks it under the item now at the target index, or at index+1 when moving down. If there is no such item, it raises the widget to the end. Reindex and ShowOnly take a snapshot through a protected Items(), and the menu element iterates with GetItemAt.

The test should build a list by appending and then inserting in the middle and at the end, and check the name order, GetItemIndex and FindSubControl. It should then move rows up, down, to the end and back to the front. Finally it removes a row and checks that the order, lookup and element GetIndex skip the lingering widget, then pumps events so the deletion runs.